The test for the Ex8 contactor exercise checks only that the continue button sits under its anchor and inside the window. It never checks the button's horizontal place, or where the slow experiment's red caption sits under the circuit picture. Layout regressions there go unnoticed, so the test should pin both.

Today the check in the wait handler compares B_Continuer's top with the bottom of its anchor plus 100, and rejects it if it falls outside ex8. A button shifted sideways passes as long as it stays in the window. The button is meant to end one button's width inside the right edge of a column label. That label is normally Label1. At the third wait it is the panel's last teaching, Label19, and at the fourth it is the question, Label5. I pick the reference from attentes8.size() the same way the anchor is chosen, so the failure message names both the label and the wait number.

The window's placement is changing too. A CentreSous row with no anchor now goes under Picture2, and a column text with no gap gets a default one. So at the second wait I also check that Label13's top is 400 twips below the bottom of Picture2. That pins the new default anchor without depending on how the row spells it.